The code that keeps files is tied to the journal. The function that finds the state folder hands back a full path ending in schet/journal.tsv. Reading and adding each have their own class, and a refusal comes back only as an English sentence that callers and tests must match word for word.

The checks against other users' files, links and folders are tested only as the superuser, and only for refusals. Nobody verifies that an ordinary user's own files are still made and added to, or that refusals come from these checks rather than from permissions.

What is wanted:
- The state folder is found on its own.
- One kind of file serves both reading and adding.
- Refusals are reported as kinds a caller can tell apart.
- These behaviours are proven both as the superuser and as an ordinary user.

Today `journal_place_from` takes `XDG_STATE_HOME` and `HOME` and returns a `JournalPlace`. Its path already ends in `/schet/journal.tsv`, and its base is the folder whose missing parts may be made. `AppendFile` and `FileReader` open files, and their `problem()` gives strings such as "the file belongs to another user" or "not a regular file". The `OtherUsers` fixture skips unless `geteuid()` is 0. Its single test plants `NOBODY`'s file, links and folders and expects every case to be refused. As an afterthought, it checks that a file in the superuser's folder opens.

The journal is not the only thing worth keeping, so I want the state folder split off from where the journal goes. `state_folder_from` will give back just the folder, `/home/anna/.local/state` or an absolute `XDG_STATE_HOME` without its trailing slashes. Naming the journal file inside it will probably move to a journal-side `journal_place(named, state)`. That function joins schet and journal.tsv with the platform's separator, so the POSIX and Windows source both stop holding that path. The separate reader and appender become one `File` with an `Access` of `READ` or `READ_AND_ADD`.

The refusal strings become an `Error` with an `ErrorKind`: `SYSTEM` for errno, plus `NOT_A_FILE`, `FILE_OF_ANOTHER`, `LINK_OF_ANOTHER` and `FOLDER_OF_ANOTHER`. Turning a kind into words probably belongs in the messages layer, which the journal tests now include. I could keep the strings and only compare them, but then every wording change breaks the tests, and callers cannot branch on the reason.

The bigger gap is that the checks run only as root. As root, no permission ever stops an open. As an ordinary user, a refusal could be a plain EACCES that hides whether the ownership check works. So the fixture becomes parameterised over uid 0 and a `LEARNER` uid, 64123, which needs no account. Each case's opening and adding runs under `as_user`. Dropping privileges cannot be undone, so that helper presumably runs the body in a child process. The result therefore has to cross back as text, and `kind_name` spells each kind out, with ", added" appended when bytes went in.

For permissions not to mask the checks, I have to open things up:
- the temporary folder gets 0755;
- `NOBODY`'s file gets 0666;
- shared and shared/schet get 0777;
- a root-owned tmp folder gets 01777, like /tmp.

The planted links go into that tmp folder. The dangling link and the folder link now point into the user's own folder, where the learner could really write. A file created through either link would therefore be a real failure, not a permission accident.

The positive cases matter as much as the refusals:
- the user's own file in its own folder is made;
- the user's own link to it, `lchown`ed to the user, is followed;
- own/state/schet/journal.tsv is made under the base own;
- tmp/mine.tsv is made in the root-owned sticky folder.

Afterwards, target stays at 7 bytes and `NOBODY`'s file at 0. Neither own/made-through-link nor shared/state nor shared/schet/journal.tsv exists. The own file belongs to the user and holds 14 bytes, "answer\n" twice, once of them through the link. Around that, the fifo test expects `NOT_A_FILE` for both accesses and must still return promptly. The mode test still expects 0600, and the own-link test still adds through a link. These get renamed to `Files` and `FileToAdd`.